The Lua state still sits in its own process-wide global. Everything else the program shares, such as audio, particles and screens, is reached through the program services. Tests must set that global and remember to clear it. Any that forget leave a dangling pointer for the next test. The Lua state should be reached the same way as the other shared services and be reset with them.

The image render test fixture opens a fresh Lua state in SetUp and assigns it to g_lua_state. TearDown sets g_lua_state back to nullptr before closing the state. That manual reset is exactly the kind of bookkeeping that gets missed: a fixture that skips it leaves the next test holding a closed state. Across the code base the other shared objects already live in GetProgramServices(), so the Lua state moves there too. Call sites such as the openable items, the location screen, the schedule manager and the hot-key handler switch from g_lua_state to GetProgramServices().lua.

In this fixture I assign GetProgramServices().lua in SetUp and drop the explicit nulling from TearDown. A ScopedProgramServices member then restores the services once the fixture is destroyed. That member is declared after L and before lookup. TearDown still clears the resource lookup and closes L. The test should still render exactly as before. Probably the risk worth pinning down is that no later test can see the closed state.